The engine's language phases don't work yet. Building the language list, choosing the start language and fetching a message each just report that language files are not part of this build. The engine needs these phases working so it can show messages in the user's language.

Today each method of EngineLanguagePhases calls PhaseUnavailable with the text "loading language files". GetMessage never returns a string, so anything that asks for a message goes nowhere. The language-file logic now lives in lang/Languages.h, so the phases can forward to it. BuildLanguageList and ChooseStartLanguage call the free functions of the same names in the tessaly namespace. GetMessage passes the message number through and returns what it gets back. I qualify the calls with tessaly:: so the member functions don't recurse into themselves. With that, the PhaseSupport include is no longer needed. The launch-condition phase gets the same treatment, and both header comments should drop the "not part of this build" wording.

A test should check that GetMessage through the phase returns the same string as the library call for a known number. It should also check that building the list and then choosing the start language does not throw. How an unknown message number behaves is decided by lang/Languages, not by this file, so that still needs a look there.